Loading a group's invoice cache builds an index of entries by the first word of their line. That index uses a hash-map node and a separate vector for every distinct word, so large caches cost many small allocations and extra memory. Removal must behave exactly as it does now: retiring a number drops its most recent entry still present. Copying a cache object should also be impossible, because its entries refer into its own loaded bytes.

Right now `index_` is an `std::unordered_map` from the first word (a `string_view` into `base_` or `ajouts_`) to a vector of entry positions. `retirer` takes the back of that vector, marks it in `retirees_` and pops it. Only that last element is ever used, so a per-word vector is more than the job needs. A single open-addressing table `table_` is enough. Each slot holds one entry of the word, used to compare words, plus the last entry still present. Beside it, `precedente_` keeps, for each entry, the previous present entry of the same word. Retiring then sets `derniere` back to `precedente_` of the removed entry. I still need to finish `retirer` along that chain and keep its early returns for an inactive cache, an empty number, and a number starting with `kMarqueur`.

Reserving the old map would not remove its node and vector allocations. So I count the entries first and reserve `entrees_`, `retirees_`, `precedente_` and the table, with room left for a batch of additions. The table size is a power of two, at least 16. `indexer` grows it whenever an insertion would make it more than half full, so a probe always ends on a free slot. Growing re-derives each word with `PremierMot` from `entrees_`. Comparing the stored low hash bits first skips most string comparisons. Copying is deleted because the views, in `entrees_` and through the table, point into the object's own strings.

Tests should cover:
- a number with several entries, retired in reverse order until `retirer` returns false;
- unknown numbers;
- entries appended after loading that go past the reserved room and force growth;
- distinct words that land in the same slot;
- a continuation line at the very start of the cache.